Host shaders return what a person picked or painted as if those numbers were already linear light. This includes a colour shader's colour, a checker's two colours, and the texels of an 8-bit image. The renderer works in linear light, so textured materials come out wrong. A flat normal map of 128,128,255 is not flat. A grey-128 PNG driving roughness or albedo does not match typing the same value into the material. Every host shader should answer linear light. Picked colours and 8-bit images should be decoded from sRGB, and float images should be taken as they are.

Today `sampleRepeat` reads every texel as RGB float through `GetPixelCnt` with `PIXELFORMAT_RGB_F32`. It then blends bilinearly between pixel centres with wrap-around. `sampleChecker` returns `CHECKERSHADER_COLOR1` or `COLOR2` straight from the container, and the colour shader returns colour times brightness. None of them knows that these values are sRGB-encoded. An 8-bit PNG code of 128 arrives as about 0.502, while the renderer expects linear light, so textured channels come out brighter than the same value typed into the material. The shader tests even encode that: the colour shader test expects exactly {0.1, 0.2, 0.4} for colour (0.2, 0.4, 0.8) at brightness 0.5.

The fix belongs where the shaders answer, not in each consumer. For the colour and checker shaders I wrap the returned colour in `SrgbToLinear`. For images I decide by bit depth. A 24- or 32-bit bitmap, which is what 16-bit PNGs load as too, holds encoded colours. A float bitmap such as EXR already holds linear values and must pass through untouched. For the 8-bit path I read the texel as `PIXELFORMAT_RGB_U8` codes and look each one up in a 256-entry table of `SrgbToLinear(i / 255.0)`. That way a sample pays no power function per texel, and reading the codes directly avoids any rounding drift from going through floats first.

The ordering inside the bilinear blend matters. I decode each of the four texels before blending rather than blending codes and decoding the result. The blend then mixes light, which is what a renderer wants. Halfway between codes 0 and 255 gives linear 0.5 rather than the decode of about 127.5.

I have to check edges. The wrap at the image border still holds: at u = 0 on a 4-by-1 image, the sample sits between the last texel and the first, so it blends code 64 with code 128 in linear. Non-finite coordinates still return the zero vector before any decoding.

The existing shader tests need new expectations. The colour test now expects the decoded value of (0.1, 0.2, 0.4). In the layer/filter test the base's answer becomes `SrgbToLinear(0.5, 1.0, 0.25)`, and the filter's expected output follows from it as 2·(1 − b) in red and blue. The top layer of pure white stays 1 either way. A new test should pin down each case on one row of samples:
- a colour of [0.5, 0.5, 1] giving 0.214041140 in red and green;
- both checker colours decoded;
- PNG codes 128 and 255;
- the midpoint between 0 and 255 giving exactly 0.5;
- the wrapped left edge giving the mean of the linear 128 and 64;
- an EXR of 0.5 staying 0.5.

A tight tolerance of 1e-6 is fair there.

Downstream, a bake must now encode the linear answer back to sRGB so that painted codes round-trip: PNG 0/64/128/255 comes back as the same codes, and an EXR of 0.5 encodes to 188. I probably also want an end-to-end comparison of a textured material against the same value typed in, covering normal, roughness, albedo and transparency. The viewport path likely needs a look too, to confirm it no longer applies its own decode on top.